Two cache problems need fixing. First, when a completed object's head and body exactly fill its memory mapping, the file on disk can keep the extra space that was reserved ahead of the writes. It then ends up larger than the data it holds, when it should be exactly the size of the data. Second, a request fetched with the "https" command (TLS to the origin) is looked up and stored under the same URL key as a plain fetch. One can therefore be served in place of the other. Such responses should bypass the cache entirely.

In `close_unlocked`, a complete and valid object is only trimmed when `e->size < e->mapped && e->data`. That branch shrinks the mapping with `mremap`, calls `ftruncate` on the file and sets `e->allocated = e->size`. The file's reservation, `e->allocated`, can run ahead of the mapping, though. If the data lands exactly on the mapping's end, `size` equals `mapped`, the branch is skipped, and the file keeps its reserved tail. The mapping condition stands in for the file condition, and the two are not the same thing.

I'll separate them. The mapping still shrinks under the old condition, since shrinking never moves it and readers below `size` are unaffected. The file is truncated whenever `e->fd >= 0` and `e->allocated != e->size`, and only then is `allocated` updated to `size`. This also covers a null `e->data`, where the old code never reached the `ftruncate` at all. The existing `putlog` on failure stays as it is. The later `msync` uses `e->mapped`, which is still correct after the split. A test should write a head and body that together fill the mapping exactly, feed the body to `cache_add` in small chunks, and close the object. It should then check that `stat` on the object file gives exactly the data size and that the body reads back unchanged.

For TLS, the key used by `cache_open` is `req->url`, and the connection's `CONN_USE_TLS` flag plays no part in it. Folding TLS into the key is possible, but that touches key derivation and everything that reads keys, including the journal. The simpler choice is that TLS connections neither hit nor fill the cache. So `cache_lookup` skips opening an entry when the flag is set, and `cache_store_begin` returns early for it. Both checks are needed: guarding only the lookup would still let an https fetch overwrite a plain entry. `offline` and "fresh" handling stay as they are. It probably makes sense to confirm that nothing else creates entries for these connections by another path.

Separately, the served-from-cache path in the HTTP handler is moving to send the head together with the first body bytes and flush afterwards. That lives outside this file, and the cache side needs no change for it.